The heap does not build for a 32-bit host. Its block header holds a size and a pointer, which take 16 bytes at 64 bits but only 8 at 32 bits, and a compile-time check insists on 16. I want the same heap to build and behave the same at 32 and 64 bits. Every block it hands out, which the program's allocation operators pass on, must stay aligned for any object on the host.

Today `BlockHeader` is just a `size_t` and a pointer, with a static_assert that its size is 16, and `kAlign` is 16. At 32 bits those two fields come to 8 bytes, so the assert fails and the build stops. Relaxing the assert alone is not enough. Block sizes are built from `kHeaderSize`, and `kMinBlock` is twice it, so with an 8-byte header the data behind a header would probably sit at 8-byte offsets. The allocation operators draw from this heap, so they would then return memory that does not meet `max_align_t` or vector-register alignment.

A lower `kAlign` at 32 bits would also be wrong for the same reason: the heap has to serve objects of every type. Instead I keep the alignment at 16 on both widths. I move `kAlign` above the struct and declare the header `alignas(kAlign)`, so it pads to 16 bytes at 32 bits and stays 16 at 64. The size assert becomes "a multiple of `kAlign`". I add a second assert that `kAlign` is at least `alignof(std::max_align_t)`, which needs `<cstddef>`. The heap array `__freertos_heap_start` takes the same constant instead of a literal 16.

One side effect is that `kMinBlock` becomes 32 bytes at 32 bits, the same as at 64. The code that rounds requested sizes and splits blocks probably already rounds to `kAlign`, but I still need to check it. A test built at 32 bits as well as 64 should allocate a spread of sizes, including 0, 1 and odd sizes, across frees and merges. It should check that every returned pointer is a multiple of 16 and that freed neighbours still coalesce.